An image control that has been given a non-rectangular outline still paints its whole rectangle under GTK 3. Clicks and the window shape follow the outline, but the bitmap spills past it into the corners and gaps. The drawing should be confined to the same outline so that shaped controls look as intended. Changing the outline should redraw the control straight away.

Today SetRegion builds a cairo region from the rectangles with RegionOf. It hands that region to gtk_widget_shape_combine_region and gtk_widget_input_shape_combine_region, then destroys it. OnDraw paints the listener's buffer over the full allocated width and height. Input is shaped correctly. Painting is not, because GTK 3 draws child widgets through the top-level's frame and does not clip them to the child window's shape. So the clipping has to happen in our own draw handler.

I'll keep the region as a member, region_, instead of destroying it. It replaces and frees any previous one on each call, and the destructor frees it too. A null value means no outline. OnDraw then clips the context with gdk_cairo_region and cairo_clip before PaintBuffer. I still call OnPaint first, as before, so the listener is asked for the buffer whether or not a region is set. SetRegion must also queue a redraw of Root(), or the old unclipped pixels stay until something else forces a paint.

This needs a matching field in the header. The behaviour to check is that pixels outside the rectangles are not painted while those inside are. Passing no rectangles should restore full painting. Calling SetRegion repeatedly and then destroying the control should not leak.